The tests register our accessible faces (the accessibility factory) partway through, inside one screen-reader test, after the page widget already exists. The program registers them before any widget is created. The tests should register them the same way, so a screen reader test checks what users actually get.

Right now `AccessibleFactory::install()` runs in the middle of the slider accessibility test, long after `page = new DPIWindow` and `show()` in the setup. The colour page test does the same thing inside `screenReaderNamesAndRoles`, after setup. Qt probably caches the accessible interface for an object the first time it is queried, so which face a widget gets depends on when the factory was installed. Any earlier test that queried accessibility would have fixed a default interface. The result then depends on test order and differs from the program, which installs the factory before the first widget. I'm moving the call into setup, before the first widget is built. I'm doing that instead of calling it at the start of every test, which would still not match the program.

The other test file for the colour page needs the same move. I put it after `MouseData::instance()` and before `rig.attach`. The existing checks on role and name for the slider and colour bar stay as they are. They should now pass regardless of which tests ran before them.